The test that damages a saved state's timing tail pushes the audio clock back by 40 frames, but when the state is saved the clock may not yet be that far along. The subtraction then wraps around instead of leaving the clock 40 frames behind. The test should really exercise "40 frames behind".

ADamagedTimingTailCannotHangTheGame serializes the state and reads the audio unit's cycle counter with state_get64. It then writes back apu_cycles minus 40 * kApuCyclesPerFrame. The counter is unsigned 64-bit. If the fixture saves the state before the emulator has run 40 frames, the subtraction wraps to a huge number. The test still passes or fails on whether the frame hangs, but it no longer checks the case its comment describes: a clock lagging behind so the next frame runs all that sound at once.

I will run the game for a while before serializing, using the existing run helper with the screen, a constant-zero input callback and no extra hook, so the audio clock ends up well past 40 frames. I will not clamp or change the subtraction, since the point is a real 40-frame gap. To keep this from breaking quietly if the run length or cycle constants change later, I will assert that apu_cycles is greater than 60 frames' worth of cycles before subtracting. That pins the precondition.